The unit-test headless helper no longer matches the reshaped display layer. The headless start call has been renamed, and the prompts' wait on a held Esc is now served by a hook instead of an overridden rest(). The tests need to keep building, and runs with Esc must stay deterministic.

Today headlessSetup calls startHeadless and clears the key table and mouse state. pixelAt unpacks a 32-bit pixel by hand with getr32, getg32 and getb32. The fuzzer made Esc behave deterministically by overriding the C-linkage rest() so any wait released the key. That approach is going away: the fuzzer now assigns idleHook a function that zeroes key[KEY_ESC]. So the unit-test setup has to do the same. I'll give this file its own static releaseEsc and install it as idleHook in headlessSetup. I'll also switch to openHeadless, which probably lives in ui/display.h, so I include that header along with cstdlib for abort.

For pixelAt I'll use coloursOf on the getpixel result rather than repeating the channel split. That keeps one definition of how a colour packs, and it is probably declared in ui/display.h. A test should check that a prompt waiting on a held Esc returns and does not hang, and that pixelAt still reports the expected channels.